The Postgres engine keeps private copies of things that every archive engine needs: the SELECT column lists for definitions and layouts, and the check-and-quote step for autocomplete store table names. It also hand-registers the archive members that scripts call by name. Any other engine would have to copy all of this. These pieces should live once, in the shared archive-engine code, so that every engine's SQL and scripting surface stays identical.

Today the Postgres engine file keeps, in its anonymous namespace, a QuotedTable helper that rejects a name failing kvtfields::IsStoreTableName with kInvalidProcedureCall, plus the kDefinitionColumns and kLayoutColumns strings. Its StaticClass registers GetScript, HasArchive, SaveDocument, DocumentCount and LoadDocument by hand after the IDBEngine contract. None of this is Postgres-specific. I'm moving the column strings and the quoting into the shared archive-engine source. The quoting helper takes the caller's source string, so the error still names the engine that raised it. That file now needs the autocomplete_store contract header for IsStoreTableName. The method registrations become a templated ArchiveEngine::Describe on ClassBuilder<C>, declared in the header, so each engine chains it after the contract.

The constants become extern const char* const, defined in the .cpp and declared in the header, not header constexpr. PgStore's Learn, LookUp and Forget and ReadArchive switch to the shared names. A test should pin down three things: a bad table name still raises code 5 with the engine's source, a good name comes back double-quoted, and the five members stay callable by name with the same parameter names.